When a package was installed twice over the same command name and a line was later edited or taken over by another package, removing it can match the wrong zrCommands entries. The user's line must come back in its place, and the lines the package still owns must be cleaned up.

Today the described pass matches the recorded lines of a name only with the entries that still read as one of them. With one line, it takes the first such entry. With several, it goes from the lowest up, as the installs stacked them. Take a name whose upper recorded line replaced the user's own and whose lower entry the user then edited. The one unedited entry is then matched from the lowest up to the wrong recorded line. The user's line is not put back where it stood. The same happens when another package took a line over and was removed first. Dropping the held_below rule would not help, because the trouble is which entry meets which line.

So when a name has several recorded lines and exactly as many entries, I match them place by place. An entry that no longer reads as written is then treated as the user's, or as another package's that took the line over. Otherwise the old reading-as-written match stays. A matched entry wins over the held_below hand-off, so that hand-off now comes second. This needs a count whenever a name has more than one line, not only when held_below leaves several. The comment over this pass must say all this. Tests should pin down three cases: the edited lower line with the user's line restored above it, and the Delta/Gamma order in both directions.